Commands from the sub-module are only handled correctly when the sender fills each fixed-size frame with "$". A sender written in C fills the rest of the frame with NUL bytes. Its texts can then come through with padding attached, or get held back until a timeout. Frames that end without a closing "$" are also mishandled. Noise that follows a frame in the same read can be glued onto that frame, or logged wrongly. Both fill styles should work the same way. State texts and pppd arguments should arrive intact, and each stray run of noise should be logged once. Positions left empty should keep their presets.

Today the receiver finds the first marker and drops whatever comes before it, then treats everything up to the last marker as complete. The tail after the last marker only counts as complete once it fills a frame. If the buffer holds no marker, it keeps only a possible marker prefix and reports the rest as dropped, all in one string. Nothing in that logic knows about NUL bytes. It also doesn't limit a message to its own frame: anything after a frame that is not a marker stays part of that message. So "noise right after a frame" gets joined to the frame before it instead of being dropped.

The fix belongs in the receiver. A message that starts at a marker should end at whichever comes first: a NUL, the end of its frame of messageSize bytes, or the next marker. A NUL decides the end at once. That matters for the C sender, because the text is then done without waiting for quietTime. Dropped text turns into a list of runs, and each run is held until it is over, either because a marker starts or because the peer goes quiet. That way a run cut across reads is logged once and not in pieces. To support this, takeStale also takes the dropped list.

I also want the handler to collect complete and stale messages through one path, takeReceived, which logs each dropped run and returns the messages. connectionLost and deliverReceived both use it, so the end of a connection flushes and logs the same way as normal reads. I considered stripping NULs before parsing, but that would lose the end-of-text information and could join a padded frame with the noise that follows it. Bounding the search to one frame plus a marker's length also keeps a long backlog of held messages linear to take.

The edge cases are all around boundaries. A marker can begin inside the frame but get cut off at the end of a read, so I can't call the frame finished until I know that partial match doesn't cover its end. A marker that starts exactly at the frame end is a clean boundary. A NUL inside the frame ends the text even if more of the frame is still to come. Without a closing "$", the text has to end where the fill starts, for both fill characters.

For the integration tests in this file, I turn the state-text test and the pppd test into a parameterized suite. It runs once filled with "$" and once with NUL, named DollarFilled and NulFilled, and it needs VarnelPeer::command to take a fill character plus a VarnelPeer::padded helper. The state test now checks the whole event list against the expected one, including "unclosed" and "before-noise". It checks that a late monitor sees exactly the same list as state lines. It also checks that each noise message is logged at LOG_ERR exactly once with its real byte count. That needs syslog helpers that match priority and text and can count records. I send a sync() after the trailing-noise frame so the count covers the whole test.

The pppd cases get two short field lists. They show that positions left empty, whether from "$" or NUL filling, keep their presets: no address, maxfail 10 and unit 0. One list has an explicit "0.0.0.0" address and still gives noendpoint. The comment on fields changes to say that it runs from position 1 onward, not a fixed range. I should still confirm that the command parser handles a trailing NUL region in every field the same way it handles "$" runs, since that isn't settled by the receiver alone.